The TBaudRate enum in TCP2110 packs all fifteen baud-rate values onto two long lines. This is hard to scan and makes every future addition or reorder produce a noisy line change. Each enumerator should sit on its own line, in the same order, with unchanged values.

Right now TBaudRate lists CBR_110 through CBR_256000 as comma-separated runs across two lines, with a trailing comma after the last one. Nothing is wrong functionally. The underlying type is std::uint8_t, no explicit values are given, and the enum is exposed through Q_ENUM, so numbering comes purely from order. The problem is readability and diff hygiene. A one-per-line layout lets each rate be found at a glance, and an edit then touches a single line. It probably also matches what a formatter produces when the trailing comma forces a break.

I keep the order and spelling exactly, including the trailing comma. Reordering would shift the implicit values, and serialized settings or indexes derived from them would break. Q_ENUM key names must stay identical too. TByteSize can keep its one-line form because it is short. No other code needs to change, and behaviour is identical, so a build is enough. If there is a test, it should confirm that the enum values and Q_ENUM names map as before.